Several parser test sources include model component headers that they never use, such as the domain, exception, generator, table and UDF headers. This slows builds and hides the tests' real dependencies. The includes should list only what each test actually uses, with behaviour unchanged.

This test checks the parser's dependency edges against the engine's lists. It includes qorComp_Dmn.h, qorComp_Exc.h, qorComp_Gnr.h, qorComp_Tbl.h and qorComp_Udf.h, but as far as I can tell the body only refers to constraints, fields, indices, packages, procedures, triggers and views. Those five extra headers probably come from copying an older include block. They add compile time and mean any edit to those headers rebuilds this test for no reason. Two sibling test sources have the same problem, one with an unused Udf include and one with an unused Tbl include, so I am fixing them together.

The risk is that a kept header was only compiling because a removed one pulled in a type by accident. So each file has to build on its own with the reduced set. If something breaks, I include the right header directly rather than putting back an unrelated one. Nothing at runtime changes. The test is simply that the existing suites still build and pass exactly as they do now.